This opening benchmark is too slow to use as a quick check in CI. Every time, it repeats the brevora timing 30 times and the CLI timing 5 times, and it builds and times both the single sample project and the ten-copy project. A failing command is also only printed to stderr, and the program still exits successfully. So a smoke run could pass while the opening is broken. I want a smoke mode that runs fewer repeats and skips the large project. I also want the benchmark to exit non-zero whenever any command in the opening does not answer 200.

Right now kBrevoraRuns and kCliRuns are fixed constexpr values of 30 and 5. The projects vector always holds both "sample" and "sample x10", which is built from kCopies copies. In time_opening, when a command returns a status other than 200 on run 0, the code writes a message to stderr, keeps timing, and main carries on to print the per-command table. Nothing records the failure, so the exit code stays zero. That makes the benchmark unusable as a correctness gate, and it is too heavy to run on every build.

For the repeat counts, I'll use the shared bench support helpers (support/smoke.h) rather than add a command-line flag to this one benchmark. That way every bench follows the same smoke convention. bench::repeat(30) and bench::repeat(5) should still give the full counts normally and shrunk counts under smoke. Because they depend on runtime state, the two constants become const ints instead of constexpr. I still need to check that repeat never returns less than 2. The first run is treated as warm-up and only later runs are stored in each[i], so a single run would leave the medians empty. The ten-copy project goes into the list only when bench::smoke() is false. kCopies can stay as it is.

For failures, I'll add an answered flag to Timing. It defaults to true and is cleared only on the run-0 non-200 path, which is the same condition that already prints the message. Failures in later runs therefore go unnoticed, which matches the existing check. In main, after the summary line is printed and the timing is stored in details, I return 1 with a message naming the project, so the log still shows how far the run got. A test should run in smoke mode and confirm that only the small project is timed and the exit code is 0. It should also confirm that a command forced to fail produces exit code 1.